When GPS samples are exported as JSON or CSV, latitude and longitude often come out as long floating-point strings such as 48.117299999999986 instead of 48.1173. The digits beyond real GPS precision are noise from converting the stored coordinates. They clutter the output, make diffs and comparisons against expected files fragile, and confuse anyone reading the data. Coordinates in both formats should be printed at a sensible fixed precision, so clean values read cleanly.

Today both exporters write the decoded coordinates as they are. `Json` passes `s.latitude` and `s.longitude` straight to the writer's `Double`, and `Csv` formats them with `Number`, which prints through `std::to_chars` into a buffer. Both print the shortest representation that round-trips, so any binary error left from converting raw GPS units into degrees appears as a long tail of digits. The formatting is doing its job. The value itself is a little off.

So I want to fix the value rather than the formatter. A small `Degrees` helper rounds to 7 decimal places with `std::round(v * 1e7) / 1e7`, which is about a centimetre on the ground and finer than any dashcam fix. The rounded double then prints as 48.1173 through both the JSON writer and `Number`. I don't want to change `Number` or pass a fixed precision to `to_chars`. `Number` is probably used for other fields too, and a fixed precision would pad values with trailing zeros. Rounding keeps each output short and leaves every other number alone. `std::round` needs `<cmath>`. Altitude, speed and heading are integers and need nothing.

For edge cases, NaN or infinity would pass through the multiply and round unchanged anyway, but I guard with `std::isfinite` so the intent is explicit. Coordinates up to 180 times 1e7 sit well inside the exactly representable range of a double, so the scaling loses nothing, and negative coordinates round symmetrically. A test should feed a coordinate whose conversion produces the noisy tail and check that both the JSON and CSV outputs read 48.1173. It should also check that a negative longitude and an exact integer degree format as expected.